The headers and sources do not follow the project's formatter style. Preprocessor defines are indented inside #if blocks, trailing comments are aligned by hand, and some lines run long. The code should match what the formatter produces, so that running it makes no further changes and later diffs carry only real edits.

In this header, the KORUTIL_WINAPI defines inside the _WIN32 conditional are written with two spaces after the '#'. The first four fields of KorIcmpEchoReply (address, status, roundTrip, dataSize) have their trailing comments padded out to a wider column than the formatter would use for that block. The formatter probably does not indent preprocessor directives and lines up trailing comments on its own. So I put the defines back at column zero and let the four comments fall to the column the formatter picks. The remaining fields (data, options) already sit where it leaves them. Nothing changes in meaning: the macro still expands to __stdcall only on 32-bit Windows, and the struct layout stays the same.

I am not hand-tuning any of this. The same formatting pass runs over the related files: the fake platform's FakePacket and FakeRequestPlan comments, wrapped IcmpSend and SendTo argument lists, split switch cases, and the one-line SameNumber body. That way every file settles on the formatter's output. No behaviour test applies here. What needs checking is that the code still builds and that a second formatter run leaves these files unchanged.